The status log and the interactive console each clean a status for people to read: they strip CR and make sure the last line ends. Each does this with its own copy of the same code. The new engine executable also needs to print statuses to a terminal. Everyone should use one shared definition, so the terminal, the console and the log always look alike.

StatusLog::Command writes the time stamp and the command. It then builds a copy of the status with every '\r' dropped, and adds a '\n' when the copy is empty or does not end in one. Console::Show does the same loop again, character for character. The engine's main program also has a path that runs commands and prints each result to std::cout, and it needs exactly that treatment. A third copy would be too many. The status namespace already holds text helpers such as WithCrLf, so the inverse belongs there. It takes a string_view and returns the cleaned string.

Command then becomes one stream expression: time stamp, " > ", the command, a newline, the cleaned status, then a flush. The edge cases stay as they are: an empty status still gives a single blank line, and a status that already ends in LF gets nothing more. A test should pin these down for the helper: CR LF becomes LF, a lone CR is dropped, an empty input gives "\n", and a missing final newline is added once.